The result type in `base` no longer exposes `value` and `error` as public fields. It now offers accessor calls, `value()` and `error()`, and can be built straight from either a value or an error. The recording-automation tests still read the old fields, so they no longer build. They need to move to the new access style with the same behaviour: the same assertions, the same reference counts, and the same error codes checked. These tests guard how COM references and failures pass through the recorder, so the migration must not weaken what they check.

Today these tests treat every `base::Result` as a plain aggregate. `SetUp` checks `made.error` and copies `made.value` into `world_`. `ObjectOf` moves `got.value` into `ObjectIn`. The per-call checks read `.error` and `.value` straight off what `Get`, `Call` and `Put` return. The notes test takes `.value` off a temporary from `FakeWorld::FromScenarioText`. Once the result type keeps its parts behind `value()` and `error()`, none of these expressions compile. The neighbouring fake-world test, the object test, and the benchmark are being moved the same way, so this file has to follow.

I plan a direct swap from field to accessor at each use. The object test used structured bindings, and that pattern is gone there; it now checks `ok()` and moves the value out. Here I don't need that form. Every site either asserts on the error or uses the value right away, and `error()` still tests as a boolean and still has `Text()`. So lines like `ASSERT_FALSE(made.error()) << made.error().Text()` keep their meaning. The `HResultOf(...error())` checks against `kDispEUnknownName` and `kEPointer` also compare the same thing as before.

The subtle case is the reference-count test. It resets the result's stored value with `result.value() = Value()` and expects `LiveReferences()` to drop from 3 to 2. That only holds if `value()` on a non-const lvalue hands back a mutable reference into the result. If it returned a copy, the assignment would change a temporary, the searcher reference held by the result would survive, and the count would stay at 3. The fake-world test relies on the same thing, so I expect the accessor to work this way, but I want the test to confirm it rather than assume it. Likewise, `std::get<Object>(result.value())` must copy out of the stored value. That keeps the jump from 2 to 3 live references that the comment describes.

`ObjectOf` calls `std::move(got.value())`. On an lvalue `got` this should move from the stored value, not from a copy. The object test checks that a moved-out child is not copied, and I want the same no-extra-reference behaviour here. The two `FromScenarioText(kScenario).value()` calls act on a prvalue, so they probably pick up an rvalue overload or copy the stored world pointer. Either way `world` should end up owning the fake world. The code only dereferences it afterwards, and the test later expects `LiveReferences()` to return to 0, so nothing relies on which path is taken.

Nothing else in this file has to change. The `CallLog` expectations, the `Violations()` checks, and the `Initialize`/`Uninitialize` order stay as they are. `recorder_->Initialize()` is still asserted false, and that call does not go through the result type's fields. Other callers across the project that still read the fields will need the same treatment, and I should search for them rather than assume the listed files are all of them.

The existing tests already pin down what matters. The exact sequence 1, 2, 3, 2, then 0 in `ReferenceCountsAreTheAgentsOwn` shows that the accessor exposes the stored value by reference. The error-code checks show that errors pass through the accessor unchanged. The empty-violations check after `Uninitialize` shows that no reference is leaked by copying out of results. If the accessor semantics were wrong, these would fail rather than pass silently.